When a document editor is closed, the grid's layout is not kept for that document kind. A column the user widens comes back at its old width the next time an editor of that kind opens. The window's position should also be remembered across openings. If the editor is minimised when it closes, the position saved before should stay, so the window does not reopen in a minimised spot. Closing should save quietly, with no dialog.

The close handler, cmdClose_Click, does not persist anything per kind. It probably needs a look to confirm how it closes the form today. Opening a new editor of the same kind resets the grid's column widths, and the window placement is not written back either. I want closing to save the grid's column layout under the kind's key in the registry store. It should also save the window placement, such as a key like "OrderLeft" for the Order kind. The exception is a minimised window: its geometry is meaningless, so the value already stored must stay as it is. On open, the stored layout should be applied to grdDataGrid. The open path probably needs a look too, to confirm it already reads placement and only needs the column widths added. Widths are in twips, so a reopened value may differ slightly from what was set because of pixel rounding.

The test I'll add runs both the minimised and the normal case. It seeds OrderLeft as "1234", widens Quantity to 2000 twips, moves the window, and closes. It checks that no modal dialog appeared and that OrderLeft stays "1234" only when the editor was minimised. It then opens another Order editor and expects Quantity near 2000, within 15 twips. Finally it sets the width back to 1000 and closes, so the next pass starts from a known state.